Menu items and dialog buttons can't be reached from the keyboard with Alt and a letter. Captions such as the View menu's "Show Table"/"Hide Table" toggle, OK/Cancel/No, and the About window's button should each get an access key so keyboard users can reach them. Tests that check what a caption reads should keep passing once captions carry the access-key marker.

Once captions carry an access-key marker, the raw string from text() on a QAction or QPushButton no longer equals the plain caption. That breaks this test's check that triggering "ViewHelSkarm" flips its text between "Hide Table" and "Show Table". I don't want to hard-code the marked form, such as an ampersand before some letter. That ties the test to whichever letter gets picked, and the letter may change between translations or when keys are rebalanced to avoid clashes. So I compare the caption as the user sees it, passed through AccessKeys::shownText from strings/AccessKeys.h, and include that header.

The same shift hits every test that reads a button or menu caption. That covers the question dialog's OK, Cancel and No buttons, the placement dialog, the event editor's caption lookup and the About window. Those all need shownText too. Separately, tests should pin down that each button's key is unique within its window and that Alt plus the key actually fires the button, for example closing About with Alt+O.